The fault-injection hooks still lock a standard-library mutex, so they depend on the standard threading headers. That dependency is a problem for our Windows builds, and the block pool and base-directory code are moving off it at the same time. I want the fault points to use the project's own locking instead, so that no part of the codec or archive needs the standard threading library. Behaviour must not change: arming, counting, logging and tripping have to stay consistent when pool workers call `Fails` concurrently.

Today the fault-points unit has one namespace-scope `std::mutex` named `g_lock`. Every entry point takes it through a `std::lock_guard`: `Arm`, `ArmKind`, `Disarm`, `Count`, `Log`, `Tripped` and `Fails`. This is the last place in the archive code that includes `<mutex>`. The block pool is switching to the `Thread`, `Mutex` and `ConditionVariable` wrappers from codec/threads.h, and the base-directory lock is switching to their `Mutex` at the same time. I want a single threading layer, so this file should drop `<mutex>` and include that header.

The simplest fit is to make `g_lock` a `gca::Mutex` and replace each guard with a scoped `gca::MutexLock`. The other option is hand-written `Lock`/`Unlock` pairs, which the pool worker needs because it drops the lock around the codec call. Here every function holds the lock from start to return, so a scoped guard is the right form. It also matters for `Fails`, where `g_log.emplace_back` can throw: the guard releases the lock on that path, and explicit pairs would not.

One thing still needs a look. `g_lock` stays a namespace-scope global, while `BaseLock` is a function-local static. On Windows the wrapper probably sets up its critical section when it is constructed. If anything reaches `Fails` during static initialisation in another translation unit, that ordering would matter. I expect no such caller, but I will check. A test should confirm the file builds without `<mutex>`. It should also arm a count, drive `Fails` from several pool workers, and check that `Count`, `Log` and `Tripped` agree afterwards.